The month cell tooltip in the overtime check grid shows only hours worked, overtime, holiday work and their sum. It should also show the highest 2- to 6-month average that ends in that month, and how many months it covers. Then a user can see how near the month is to the multi-month average cap without opening the report.

Today the only place that turns a multi-month average into text is inside `item`, in its Rule::Average80 branch. It divides `b.figure` by `kTenthsPerHour * b.span` and formats the result with "#,##0.00". The grid tooltip now needs the same text, built from the year's `worstAverage` entry for each month. I do not want to copy the arithmetic into ZangyoCheck::fillGrid, so I am pulling it out into a shared `averageText` that takes an `Average`, which is a sum and a span, and declaring it in the header beside `hoursText`. The breach item then calls it with `{b.figure, b.span}`.

One edge case matters. A month with no averaged window probably has a span of 0. The old code divided by the span without a guard, so the helper returns 0.00 in that case. `kCellTip` gains %5 for the average text and %6 for the span, and fillGrid passes both. A test should check that a zero span formats as "0.00" and that a real window matches the number the report prints.